In the settings dialog, the speed and auto-redraw-interval sliders can sit too high inside their titled group boxes. Depending on the font and style, the box's title and frame line come lower than the slider's fixed position, so the tick marks cross the line. Each slider should always start below its box's frame line and still lie wholly inside the box, so the dialog looks clean with any font or style.

Right now `BuildControls` places the two group boxes as anonymous `QGroupBox` objects through `Place` with dialog-unit rectangles. The sliders get rectangles of their own, for example the interval slider at 14, 71, 138, 24 inside a box starting at 61 with height 48. Those positions assume how much room the box's title and frame line take. That room depends on the title font and the style, so the slider's top can land above the line where the box's contents begin. Shifting the dialog-unit numbers down would only suit one font. I would rather correct the slider after it is placed, measured against the box's real contents rectangle. I'll add a shared helper in the kestrum layout code, `KeepBelowFrameLine(slider, box)`, so other dialogs can use it too. It must run after both the box and the slider have been placed, because it corrects their final geometry.

To do that, the boxes have to be kept in variables (`speedBox`, `intervalBox`) instead of being created inline. I also give them object names so a test can find them. One edge case: moving a slider down must not push its bottom out of the box, since the boxes have little spare height. The helper probably has to clamp or shrink the slider rather than just move it. The test opens the dialog and checks two things for each pair. First, the slider's y is at least the box's y plus `contentsRect().top()`. Second, the box's geometry still contains the slider's geometry.